The dialog test driver's `Start` still accepts a list of extra "NAME=value" environment entries for the launched program. It does this by temporarily changing the driver's own process environment around `CreateProcessA`. The tests no longer need this, and the save-and-restore step is fragile: long or empty variables can come back wrong. The option should go away, so the program under test simply inherits the driver's environment unchanged. Starting, waiting for the dialog and hooking the probe should behave exactly as before.

Right now `App::Start` and `App::Launch` take an `environment` vector. Before `CreateProcessA`, `Launch` walks the entries, saves each variable's current value with `GetEnvironmentVariableA` into a 4096-byte buffer, and overwrites it with `SetEnvironmentVariableA`. Afterwards it restores them, using the sentinel "\x01" to mean "delete". That restore is lossy. A variable whose value doesn't fit the buffer is recorded as absent and then deleted. So is an existing but empty variable, since its length comes back as 0. Also, the whole driver process briefly runs with a modified environment. `StartThrough` already passes an empty list, and `DialogTest::Start` only forwards its defaulted `environment` argument.

Fixing the save logic would keep a feature nobody calls, so I'd rather drop the parameter entirely. `Start` becomes exe, arguments, probe DLL and error. `Launch` loses the vector and keeps `ownProcess`. The bookkeeping loop and restore loop go, and `CreateProcessA` keeps its null environment block, so the child inherits as-is. The header comment about adding entries to the driver's environment goes too. `DialogTest::Start` loses its second parameter and calls `app_.Start` without it.

Every other caller of `DialogTest::Start` or `App::Start` that passes an environment list still needs a look; the compiler will flag any left. The new tests I'm adding pass no environment; the one that starts the program calls `Start({})`. Among them, `TheResourcesAreGerman` checks the German resources in `StartZUVO.exe` directly rather than through anything in the environment. No dedicated test is needed for the removal itself. The existing dialog tests starting cleanly, and `StartThrough` still attaching, show launching is unaffected.